The start-clock tests around clock wraparound do not check the case that matters most for audio-rate input: a signal change scheduled in the same processing block where the signed clock wraps. Today the audio change sits at an offset where it probably lands in a later block, so a wrong sample position for events within a wrapping block could go unnoticed. The test should place the audio change so that, for the signed-wrap-inside-a-block start, the wrap and the change share a block, and check that the new value appears at exactly its own sample.

RunFrom schedules an Offset change at start+5, an audio "In" change at start+26, a Count change at start+40, and another "In" change at start+50 while running. The test then checks that the probe recorded for the audio change at sample 26 reads 0.3, and that the output switches from the default 0.25 plus 0.5 offset at index 25 to 0.3 plus 0.5 at index 26. For the start value 0x7FFFFFF8 the signed clock wraps eight samples in, so the only event before 26 that can share the wrapping block is the Offset change at 5, and that one comes before the wrap. The audio change, which is the one read back with StreamValue at its sample, probably never falls in the block where the wrap happens, so a bug in turning a post-wrap clock into an in-block sample index would not be caught for it.

I could add another start value instead, but moving the audio change to start+12 is simpler: it lands after the wrap at offset 8 and, with that start, in the same block as the wrap, while keeping the other start values meaningful. For -20 it comes before the unsigned wrap to 0, and for 12345 nothing wraps, which is fine.

Everything tied to the offset has to move together: the probe match on probe[2] becomes 12, and the output checks move to index 11 for the old value and 12 for the new one. Index 11 still follows the Offset change at 5, so the expected 0.25 plus 0.5 holds. The check at index 50 is untouched. I also update the instantiation comment to say the signed wrap inside a block now falls inside the block of the audio change.